Today the user-defaults store can only read and write the app's own preferences file, the one named after the main bundle identifier. Settings that belong to another domain, such as a shared suite, cannot be kept in their own file. I need `initWithSuiteName:` to work as it does on the device. It should give a store for that suite's file in the same preferences folder, with the same guarantees as the standard store. It should return nil for a name that is empty or is not a plain file name.

Right now `defaultsPath()` always builds the path from `mainBundleIdentifier()` under /var/mobile/Library/Preferences, and `load()` uses that path. So every instance maps onto one file. I plan to keep the suite name on the instance in a `_suite` member. `defaultsPath` will take it and fall back to the bundle identifier when the name is empty. That way plain `init` works as before, and `load()` with its locking, `DefaultsDomain` watching and publishing stays shared. A separate loading path for suites would copy all of that logic.

The name goes straight into a file path, so I refuse nil, empty, ".", "..", and anything with a '/'. In each of those cases the initialiser returns nullptr before calling super's init. Otherwise it calls super's "init" and then `load()`. I have to check that the store's own `init` override is not also run on that path, since it would load the standard file. Callers of settings code also need a way to point at a suite store, so the settings class gets a variant that takes a defaults object.

Tests should check that values written through a suite store land in `<suite>.plist` and not in the bundle file. They should also check that each rejected name yields nil.